The route table has a `waits` column meant to say which routes may be answered later by the serving loop, but nothing holds the handlers to it. Any handler can park a request whether or not its row says so, so the table can silently drift from what the code does. A route that leaves its request to the loop without declaring it should fail loudly instead. The table rows for script and events should also name their handlers directly rather than going through small wrappers, so that reading the table shows exactly what runs for each path.

Today `later_waiter` takes only the `pk::Call` and the server handle `self`. It answers 501 when the server has no `Wake` (it isn't run by its own serving loop) or 503 when too many requests already wait, and otherwise hands back a new waiter. Its callers are `serve_page_work` (screenshot and script), `serve_events` when `wait` is positive, and `start_waited` for waited navigations. None of them passes anything about the route, so `later_waiter` cannot tell whether the row that dispatched the request has `waits` set. The flag in `kRoutes` is only documentation.

The root cause is that the route-level functions unpack the `Request` too early. `serve_events_route` and `serve_script_route` exist only to split `r` into `r.c`, `r.self`, `r.path` or `r.json` before calling the real handler. From there on, the route is gone. I'll pass the whole `Request` down instead: `serve_events`, `serve_script`, `serve_page_work` and `start_waited` each take it and take locals for `c` and `self` where they need them. Then `later_waiter(r)` can check `r.route.waits` and call `pk::raise(PyExc_RuntimeError, ...)` naming `r.route.path`. The two wrappers disappear, and the table rows point at `serve_events` and `serve_script`. That relies on `Request` carrying its matched row as `route` with `path` and `waits`, which I should confirm where `Request` is defined.

I could check `waits` once in the dispatcher, or at start-up against a list of handlers known to park. But only the point of parking actually knows that a request is being left to the loop, so that is where the check belongs. A dispatcher-side check would have to guess. Putting it inside `later_waiter` also covers every future caller for free.

Ordering matters. The check runs before the 501 and 503 branches, so a mis-declared route fails even on a server with no serving loop, instead of hiding behind a 501. In `start_waited`, the existing `Pages`/`Wake` check still answers 501 before `later_waiter` is reached, so the new check applies there only once both `Pages` and `Wake` are set.

`serve_events` with `wait` of zero never calls `later_waiter`, so a non-waiting events request is untouched. Every current row that reaches `later_waiter` already says `true`: `/screenshot`, `/events`, the four navigation rows and `/script`. So nothing should start raising today. The raise is a programming error surfacing, not a client-facing answer. I also want to expand the table comment to explain `hint`: the text of the answer to any other GET is fixed by the protocol ("GET /ready | GET /url | POST /navigate /back /forward /reload"). The six rows marked `hint` carry that, and the text is built from them. I still need to check that the code producing that text really reads the rows, so the comment stays true.

A test should cover several things. Each waiting route still answers as before: 501 without a loop, 503 past `_MAX_WAITING`, and 504 at the deadline for screenshot and script. `/events` with no `wait` answers immediately. Beyond that, I'd like a check that a route whose row has `waits` false but still reaches `later_waiter` raises `RuntimeError` mentioning its path. That probably needs a test-only row or a direct call on a constructed `Request`.